Theme text and pictures, and cursor files, are read by opening whatever the path names and reading all of it. A folder, a device or a pipe, or a huge file, can make that hang or use endless memory. Reading should accept only regular files and stop at a sensible size.

Today the readers open the path with QFile and call readAll. ReadWholeFile in the theme code does this, and so does LoadCursorFile. A pipe makes the open wait for a writer. A device such as one that never ends keeps readAll going forever, and a very large file is pulled into memory whole. I want two shared helpers in this header. The first opens a file only when it is a regular file or a resource. It reports whether the file was missing, was not a regular file, or could not be opened, so callers can keep their different errors. It also checks isSequential after the open, because the path may have been replaced since it was looked at. The second reads at most a limit. A device that reports its size is refused up front when too much is left. A sequential one is read in chunks and stops one byte past the limit.

The theme reader and the cursor reader need to switch over, using MaxEncodedImageBytes as the limit. The size counts from the device's current position. A file that grows after its size was read has to keep being read in chunks and must still be cut off at the limit. Tests should pin down several cases. An endless stream is served exactly limit+1 bytes. An oversized device is refused before anything is read. A stream that ends exactly at the limit passes. A buffer that has already been sought into is read from its position. The failing-layer test helper is moved into a shared support header so these tests can use it.